The settings dialog lets users pick a collector, a language and a skin, but there is no way to choose a colour theme such as light, dark or high contrast. Users should be able to pick a theme there. It should be previewed at once, kept by OK without a restart, and undone by Cancel, just like skins.

The dialog today holds the collector, language and skin combo boxes. A skin change is previewed through TSkinController::SetSkin in skinChanged. The destructor restores Globals().SkinIndex, so Cancel undoes the preview, and okClicked writes setup.ini. The theme machinery (ThemeOf, TTheme, SetTheme, g.ThemeIndex) exists elsewhere but is not reachable from this dialog. I am adding a cbTheme combo and a themeChanged slot that follow the skin pattern. Items go in the order of the theme numbers in setup.ini, and the combo starts from ThemeOf(g.ThemeIndex). The skins only dress the light theme, so cbSkin has to be disabled whenever the theme is not Light, both at construction and on each change. themeChanged ignores a row below 0.

The destructor also has to restore the stored theme. It calls SetTheme only when the current theme differs from the stored one, to avoid a needless restyle. OK sets g.ThemeIndex when an index is chosen and does not ask for a restart. A test should check several things: picking HighContrast previews it and disables cbSkin, Cancel returns to Light and writes no Theme key, and OK persists the theme with restart still false.